Every implementation of the calculation UI and the reduction view has to override each display hook, even when it has nothing to display. The console front end and the tests are therefore full of empty overrides. Two test files also each keep their own copy of a reduction view that stops after a fixed number of cycles. Adding a display hook to either interface means editing every one of these classes. Headless implementations should only have to provide what they actually need: the answer to messages, the reduction window and the stop flag. Tests should share one configurable stop-after-N-cycles view.

Right now `CalculationUi` and `ReductionView` declare every member pure virtual except `SetBestCountPlainPrice` and `SetAdjustedCount`. That includes purely visual calls such as `SetProgressCaption`, `ShowWaitPanel`, `LockMainWindow`, `ShowCounts`, `SetCaption`, `SetProgress`, `HideStopButton` and `Yield`. The console UI, `ConsoleReductionView`, the test's `FakeUi`, and the files test's `QuietUi` all carry rows of empty bodies. `StopAfterCycles` exists twice: once here with a constructor limit, and once in the files test hard-wired to stop at 2. Only the stop flag, the message answer and the reduction window carry behaviour the workflow depends on. Everything else is display.

I am giving the display members empty default bodies in the base classes. `ShowMessage`, `ShowReductionWindow` and `StopRequested` stay pure, so an implementer cannot silently forget the parts that matter. I considered a separate "null" base class that implementers derive from. It would split the interface and still leave two places to update. Defaults on the interface are simpler, and `SetBestCountPlainPrice` and `SetAdjustedCount` already follow that pattern. `Yield` in `CalculationUi` becomes a no-op by default. That is fine for scripts and tests, because they have no event loop to pump.

The shared view goes into a support header, used as `testing::StopAfterCycles` with an explicit cycle limit. This file constructs it with 3, and the files test constructs it with 2, matching their current behaviour. `CycleCompleted` keeps recording the last cycle, and `StopRequested` still compares with `>=`. The console classes drop their empty overrides but keep the real ones: `SetBestCount`, `CycleCompleted`, `SetProgress` and `StopRequested`. `FakeUi` keeps the overrides it records through: captions, locks, eliminated labels and focus requests. I also move the test's own header to the top of the include block, and fix a column alignment in the star-mode case table.

The existing tests should pass unchanged. They should still see three reduction cycles before stopping here, and two in the file round-trip test, so the results stay repeatable. The lock and busy-state observation in `FakeUi` must still fire. The defaults must not swallow a call that a test records. I need to check that each recorded override keeps its exact signature, so it still overrides rather than hides the base member.